Today the report page cannot handle a small business. Income booked without a chosen position falls out of the report, and the page shows no income block or result rows. Income without a position should land on its own line, so a small business gets a complete report with its result.

Today ReportPage::showReport takes the table, year text, date, the asset method and earlierYears. Depending on earlierYears, it forwards to either assets::showReportAllYears or report::showReport. Nothing tells those builders that the business is small, so income without a chosen position has nowhere to go. I add a smallBusiness parameter and pass it through to both builders, since either path can be taken. I default it to false so existing callers keep today's behaviour and only the caller that knows the business type has to change. The catch path, which shows partial data, needs no change.

I also update the reportData() comment. With income present, the grid now holds an income block and result rows as well as the 34 lines. A test should check two things. First, with smallBusiness set, income without a position appears on its own line and the result rows show up. Second, without the flag, the output matches the old output on both the earlierYears path and the single-year path.